The image container header no longer matches what the project's formatter produces. One line of the file's opening comment runs past the configured line width, and the argument block of the `copy_into` call inside `copyFrom` is wrapped differently from the formatter's layout. This should be brought back into line without changing behaviour, so format checks stay clean and later diffs stay small.

The header comment describes how shares of one image hold a count cell that is changed atomically. One line of that comment is longer than the others and probably over the formatter's limit. I reflow the three lines so each line fits, without changing a word. In `copyFrom`, the call to `detail::copy_into` puts its first brace-initialised target aggregate on the same line as the call, with the continuation lines aligned under it. The formatter instead wants the call opened on its own line, the target aggregate indented once, and the source aggregate and `sizeof(T)` on a following line. I take the tool's output as it is and do not hand-tune it.

This is whitespace only. The fields passed to the target (`deviceType`, `storage`, `offset`, `pitch`, the packed row width `channels * width`, and `rows * pitch`) stay the same and in the same order, and so does the source aggregate. The copy helpers in the companion source get the same treatment in the same pass. No new test is needed. The existing build and tests, including the new panorama tests that go through this header, should pass unchanged, and a formatter dry run should report nothing for this file.